The project dialogs have lines that run past our column limit. Two examples are the `CDlgProjectNew` constructor's initializer list, which packs three members onto one line, and calls such as the `FirstFreeProjectName` assignment and the `LookupText` title in `browse()`. This file and its sibling dialogs should follow the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

In `CDlgProjectNew`, the constructor sets up `QWidget(parent)`, `ui_` and `settings_` on one long line. `savePathEdited` assigns `proposedName_` from `StartProjectDefaults::FirstFreeProjectName(...)` in a single long statement. `browse()` builds its title from `settings_.LookupText(IDD_DLG_PROJECT_NEW, ...)` the same way. These lines are probably past the configured width, and the other dialogs (`CDlgProjectOpen`, `CDlgStartProject`, `CDlgPanelInfo`) share the same pattern. So the fix is a formatting pass across them, not a one-off edit.

I put each member of a constructor initializer list on its own line, aligned under the first. For a long assignment I break after the `=` and indent the right-hand side, which is what the formatter produces. I prefer running the formatter over hand-wrapping, because hand-wrapping would drift from the tool's output the next time someone runs it. The order of initializers stays the same, so member construction order and any warnings about it are unaffected. There is no logic change, only whitespace. No new test is needed: the existing dialog tests should pass unchanged, and a build plus a formatter check confirms the result.